While the database is being restored, a sync that is already running keeps downloading pictures and ads and writing them into the store that is being replaced. The media download should stop at its next step once the store is held, so the restore does not race with cloud writes.

The media phase in _runMediaPhase downloads pictures and then ads in groups of kGroup. Each group waits on its notifier until all of its pending downloads finish. Nothing in that loop checks whether a restore now holds the store. A sync that began before holdStoreWork keeps the StoreWork count above zero through every group, and each group can write picture paths. The hold's wait on storeWork_ spins until the whole media phase ends. The other entry points already refuse to start under a hold, and the merges already have a checkpoint. The media loops are the long-running gap.

Group boundaries are the natural step. I call stopIfStoreHeld at the top of each group iteration, in both loops. A group already in flight still finishes, because its downloads have been launched and the notifier must fire. Abandoning it partway would leave callbacks touching a group nobody waits for. The throw carries storeHeldText. It probably travels up through the download to performFullSync's catch, and the StoreWork guard then drops the count. A test should hold the store after the first picture group and check that no further group starts, that the sync reports the hold's text, and that holdStoreWork then returns.